When a deformation or move dialog (pure shear, simple shear, rescale, animate) refuses a number that is too large, such as 1e300, it tells the user "Enter a number greater than zero." That advice is wrong for a huge positive entry and confuses people. A value refused for being too large should instead ask for a smaller number. Zero, negative or unreadable entries should keep the existing message.

Today MoveObjectsDialog::PushButton1_Action asks the subclass for an optional PointMap through mapFor. If no map comes back, or MapKeepsModelSound rejects the map, it always shows kGreaterThanZero. The dialog only learns that the number was refused, not why, so an overflowing 1e300 gets the same text as 0 or -1. To fix that, each dialog has to say which message applies. I will replace mapFor and alsoApply with a const refusal(v, alsoUndeformed) that returns the message or an empty text, plus an apply(v, alsoUndeformed) that does the move. RotateDialog will then delegate to rotationRefusal and RotateModel, and the rotation matrix moves out of the dialog. I prefer this to keeping optional maps and adding a reason code beside them, because it keeps the validation next to the model code that knows what overflows.

The tests have to pin down both messages. In the pure shear dialog, 1e300 in row 1 and, as a new case, in row 5 must give "Enter a smaller number." Everything else there, including 1e-300 and empty, 0, -1 and abc, stays on "greater than zero". Simple shear's 1e300, rescale's 1e300 percent and the shared refusal table need the same update, and the animate cases need a look for the same split. Each refused entry must still leave the model and the log unchanged and keep the dialog open.